When the storage root lives on an SMB share (a Windows server or Samba), saving fails whenever another program happens to be reading the same file. Replacing a file by rename or deleting a temporary file can then fail because the file is busy. Saves should get through such brief contention and succeed, and should report an error only if the file stays busy.

Today the result-writing code calls ::unlink and ::rename directly and gives up on the first failure. A file server following SMB rules refuses to delete or rename over a file that any client has open. A reader elsewhere holding a result or registry file for a moment therefore turns into a hard storage error, or into a temp file left behind. That contention is short, so the fix is to retry. I want a small retry loop that lives in one place. It runs the operation, returns 0 on success, and stops at once on any errno other than EBUSY or ETXTBSY. It also stops once a QDeadlineTimer of 1000 ms has expired. Between tries it sleeps, starting at 1 ms and doubling up to a 20 ms cap.

RemoveClosed should treat ENOENT as success, because callers only want the file gone. RenameClosed returns the errno, so the caller can still build its message from SystemError. I'll expose Busy in the header, since WriteBytes needs the same test around its QSaveFile commit. That loop recreates the QSaveFile on each try, so it can't use the template directly. It has to clear errno before each attempt, so that a stale value isn't read as busy. A test should simulate a busy target that frees up after a few tries and check that the save succeeds. It should also check that a target which stays busy fails after about a second, and that non-busy errors fail immediately.